Menus and drop-down lists have no proper capture on X11. A pop-up cannot hold the keyboard, cannot find out when the user clicks outside it, and cannot tell a sub-menu from its parent. Windows that draw their own frame also cannot ask the window manager to drop the frame, keep a dialog above its main window, set a minimum size, or hand an edge drag over to it for resizing. The X11 top-level window should support all of these, as the shared window interface now declares.

At present, setCapture on X11Window grabs the pointer itself. The thread records which window holds the grab, and the previous holder is sent CaptureLost. beginMove ungrabs before it hands the pointer to the window manager. Nothing tracks a stack of pop-ups, so a press outside a menu cannot dismiss it. Pop-up and drag capture both need to go through one capture object owned by the thread. That object handles the stack of pop-ups, sends PopupDismissed (last captured first), and drops the grab when a window is hidden or destroyed. So on the window side I only forward calls. capturePopup(false) always answers true. capturePopup(true) fails for a destroyed window, or when the capture object refuses, for example because another program holds the pointer.

The new top-level overrides are setFrameless, setOwner, setMinSize, beginResize and windowManagerCanMoveResize. beginMove and beginResize differ only in the EWMH direction, so both should go through a private moveResize(direction, x, y) helper next to tellWindowManager rather than being written twice. The ResizeEdge order, clockwise from the top-left, probably lines up with the EWMH direction numbering, but I still need to check that. Tests should check that destroying a captured window dismisses the pop-ups above it, and that hiding a window drops the grab.